Zemta can show and save tunnel port configuration, but it cannot show what a port has carried. There is no way to see a port's received and sent frames and bytes, or its drops. Users need these counters to check that tunnel ports pass traffic, and they should appear under "stats" in JSON the way a flow's counters do.

The record descriptions in this header only know 16- and 32-bit numbers, flags, MACs, IPv4 addresses and hex. number() reads U16, U32 and Bool16, and text() falls back to it. The new library call returns six 64-bit counters in a 64-byte struct. Those counters need a field kind that reads all eight bytes. Squeezing them into number() would truncate them. So I am adding a U64 kind and a counter() that widens any number and reads U64 directly. text() will print through counter(). setNumber() should also handle U64 so that writing a field never overruns it.

I am describing the stats as a Record of their own, kTunnelPortStats, rather than adding fields to kTunnelPort. The counters are never loaded or saved. Keeping them out of the record arrays the state file walks keeps them out of load and save. The printer gets a stats flag and appends the counters after " | " in text, or under the record's collection "stats" in JSON. Tests should check that a value above 2^32 prints whole in both text and JSON. They should also check that a missing port prints no counters, and that a state file save leaves them out.